Copying a file onto another path safely has no supported way today. The only choice is to read the whole source into memory and then call replaceFileAtomically. That fails on large files, and a FIFO or device put in the source's place can hang the read. We want an atomic copy with the same guarantees, bounded memory, and errors that name the path at fault.

Today the header declares replaceFileAtomically, which takes its content as a string_view, and syncParentFolder. Its implementation makes a TemporaryFile next to the target and writes the bytes with writeAll. It then sets the mode from the umask, flushes, renames and syncs the parent folder. A caller who wants a copy must first hold every byte in memory. I mean to pull that protocol into one internal template, replaceWith, which takes a fill callback that writes into the temporary file's descriptor. Both public functions then share the same rename and cleanup path instead of keeping two versions. The copy opens the source once with O_NONBLOCK, so a FIFO cannot stall the open, and it rejects anything that fstat does not report as a regular file. It then reads in 1 MiB blocks, retries on EINTR, and sends each block through writeAll. Read errors name the source and write errors name the destination. The header comment must state this contract.

Tests should pin down several things. A copy of more than three blocks with a short last block and every byte value must match the source exactly. The destination gets the umask-derived mode even when the old file was read-only. An empty source yields an empty regular file. A failure partway through, forced with a file size limit, keeps the old destination and leaves no temporary behind. The earlier rlimit test should move onto a shared scoped helper so that both tests can use it.